The C: drive emulation has loosely stated edge behaviour that callers and tests cannot rely on. It is unclear whether a path may omit the drive letter or name a drive other than C, and whether deleting by a pattern that matches nothing counts as an error. It is also unclear what reading a missing record file returns, what a record number below 1 does, and whether writing a record into a missing file creates it. Each of these cases should have one defined result, documented and covered by tests. Callers then get the same answer every time.

The `Drive` interface documents the common path only. `resolve` says it returns nullopt when some component is missing, but not how it treats the drive letter. `delete_matching` describes wildcard matching and is silent on an empty match. The record functions cover reads past the end but not a missing file, a record number below 1, or `write_record` against a file that does not exist yet. Each caller has to guess, and different call sites could guess differently. I want the header to state each answer so the tests can pin it. A path with no drive letter resolves against the root. Any letter other than C yields nullopt. Deleting with a pattern that matches nothing succeeds. Reading a missing file is NotFound. A record number below 1 is a failure, not a clamp. `write_record` creates a missing file, but only when its folder already exists.

On the implementation side, whole-file writes will probably repeat the same write-then-check steps, including consulting the fault plan. Rather than copy that into each public operation, I am adding a private `replace_file` helper. It takes the path, the new bytes, and the Status to report if a fault fires, so each caller keeps its own error while the write logic lives in one place. The new `<utility>` include supports this; I expect it is for `std::move` or `std::pair` in the header, which I should confirm.

The tests should use a fresh temporary root for each case. They should cover case-insensitive resolution with forward and back slashes, `.` and `..`, a missing drive letter, and a D: path returning nullopt. They should also cover empty-match deletes, NotFound on a missing record file, rejection of record 0, and `write_record` creating a file in an existing folder while failing when the folder is missing.